The periodic device check now lists MIDI ports from the GUI thread without holding the engine lock. If two listings overlap, they can use the driver's shared lister objects at the same moment. Listing output and input devices must be safe when it happens concurrently, one listing at a time.

The device watch timer used to call Ports.CheckDevices under engine_->Lock, so listings were serialized by that lock. It now goes through Engine::CheckDevices, which calls devices_.List() before taking Lock, so slow port enumeration does not stall the clock thread. That leaves RtMidiDriver::Outputs and Inputs unguarded. Both call ConnectListers, which probably creates inLister_ and outLister_ lazily and may set problem_, and then they enumerate ForeignPortNames on those shared RtMidiIn/RtMidiOut objects. Another listing running in parallel could race on creating the listers or on the enumeration.

I'll give the driver its own mutex, listing_, and take it at the top of both Outputs and Inputs, so it covers ConnectListers as well. I won't re-take the engine lock, because that would bring back the stall the restructuring removed. One lock for both directions is simpler, and they share ConnectListers anyway. A test should run listings from several threads at once and check that the results stay consistent.